The soak test's stream table doesn't describe streams the way the host's stream registry does. Each entry is a hand-written full address plus an authorization mode. Some of those modes probably don't match what the host uses: trending, charts and suggested are marked as never sending a token. The ledger also reports loads by raw file path. I want the soak to list streams as the registry does, by stream id, endpoint template and the value a window shows it for, with the registry's modes. One of the twelve slots should be a user-only watchlist that takes a value. Ledger entries should read as id and value, so soak results line up with real host traffic.

Today each SoakStream is a path and an int mode, and newStreamLoad hands the path straight to a ProbeAction. SoakModel::load registers the action with the ledger under that same path. The table mixes three modes, including NeverSendToken for trending, charts and suggested. I believe the host's registry describes those three as sending a token if one exists, so the soak probably exercises authorization behaviour the host never produces. The table also carries no notion of stream id versus shown value. The symbol stream appears four times as four unrelated paths, which hides that they are one registry entry with different values.

I'll reshape SoakStream into what a registry entry plus a shown value looks like: a QByteArray id, the int mode, a jsonPath where "%1" stands for the value, and a QByteArray value. Since mode stays an int, I'll keep two int constants for the modes the table uses instead of the enum alias. newStreamLoad then builds the address by prefixing "streams/" to jsonPath and filling in the value. I only call arg when value is non-empty, because calling it on a template without "%1" (home.json, trending.json and so on) would misfire. The ledger name becomes the id alone, or id, a space and the value. That keeps the three symbol windows distinct, since id alone would collide. ES_F gives way to a watchlist entry that needs a user and carries the value "9". That way the value path is also exercised under requiresUser. streamCount still derives from the array, so it stays twelve.

A test should check that the built addresses come out exactly as before for the carried-over entries, for example "streams/symbol/AAPL.json" and "streams/home.json". It should check that dotted values like "RY.CA" survive substitution and that "streams/watchlist/9.json" is produced. It should also check that ledger names read "symbol AAPL" for valued entries and plain "home" for the others.